Turning a counter reading into elapsed milliseconds is done in two places that disagree. The mixer has a helper that depends on a runtime frequency, and the capture thread divides by a hard-coded 10000 for its restored-stream gap. Make every caller share one clock-level conversion that truncates to whole milliseconds.

Today `elapsed_ms` lives with the audio mixer. It takes an unsigned `since`, reads `frequency()` and returns 0 when that is zero. It then scales with `mul_div`. Meanwhile `capture_thread_main` works out `gap_ms` as `(qpc_now() - lost_at) / 10000`, which quietly assumes a 10 MHz counter. The conversion is clock arithmetic, not mixing. Its dependence on `g_app.qpc_frequency` is why the mixer test had to zero that field to cover a "no clock" case. I'll move it next to `qpc_now` and `clock_set_source` as an inline function. It will take a signed `since` to match `qpc_now()` and divide by `kQpcFrequency / 1000`, so the no-frequency branch goes away. The mixer declaration and definition go. The capture thread then calls `elapsed_ms(lost_at)`.

The contract stays the same: 0 for a `since` of 0, 0 when `since >= now`, otherwise truncated whole milliseconds. The test moves to the clock tests and runs under the manual source. It keeps the existing cases: exactly 1000 ms, the just-under-1 ms case giving 0, 0, equal and future readings. It adds a case just over 2 ms that still gives 2, which pins truncation. Afterwards it resets the source to `nullptr` so later tests get the real clock back.